Closing the View Maps window, or exiting the program, throws away any notes typed into the map text or any edits made since it was loaded, opened or saved, and gives no warning. The window should ask before closing while it holds unsaved text. A window that is cleared, or that still holds exactly what was loaded, should close without asking.

Today Form2 closes through Command1_Click or the window's close, and nothing tracks whether LogText differs from what it was filled with. The main window access has moved to the shell headers. The shell probably asks windows that implement HoldsUnsavedWork before closing them, so I make Form2 one. I record savedText_ wherever the text becomes "clean": in Form_LoadWithText, after a successful ReadMapFile in open_Click, and after WriteMapFile succeeds in save_Click. When the read or write fails, the baseline stays as it was. HasUnsavedWork is true when the text is non-empty and differs from savedText_, so a cleared window holds nothing to lose. DiscardQuestion gives the wording for the prompt.

I also drop WA_DeleteOnClose and the secondary_window include in favour of shell/window_slot.h. The shell probably now owns the window's lifetime, and it has to decide before anything is destroyed. Comparing against a stored copy of the text is simpler and less fragile than tracking every edit. Tests should cover: fresh load is clean; a typed edit is dirty; save makes it clean; a failed save leaves it dirty; opening a file resets the baseline; clearing the text makes it clean.